Today, after a batch run the file list gives each entry only a short outcome line. It is in English even when the window is translated, and a long failure reason has no room. The progress bar gives no sense of how long the run has taken or has left, and the desktop taskbar entry shows nothing at all.

Wanted:
- Outcome lines in the window's language, including reasons that carry file-specific parts.
- A place under the list that shows the chosen entry's whole outcome and the output it wrote.
- Progress text with the elapsed time.
- Progress on the taskbar entry where the desktop supports it.

At present the outcome text comes from a StatusText helper in the converter. It builds one English string per status and glues the reason onto it. The window can only translate a whole fixed string, so anything with a path or number inside stays in English. The converter is going to hand back the pieces instead, as OutcomeParts with a status, a reason and a note. The window then needs its own functions to turn those pieces into a line. PvOutcomeText puts the translated status, reason and note together. PvTrOutcome first tries a whole-string translation. If that fails, it matches the text against the patterns in PvText::OutcomePatterns, taking each %N as a captured part, and fills the captures into the translated pattern. Unknown text falls back to itself. Edge cases: empty text gives an empty result, and regex metacharacters in the pattern text need escaping.

For details I will add a Label_Details under the list. It stays hidden until an entry is chosen, and ShowDetails fills it from the item. The outcome line already sits in Qt::UserRole. The output path needs its own role, PvEntryOutputRole, placed next to PvEntryInfoRole so the two do not collide. For progress I will keep runTotal_, runFinished_ and runStartMs_. ShowProgress builds the bar text with PvDurationText, which rounds to whole seconds and shows hours only when there are any. It also sends the launcher-entry D-Bus signal, but only when QtDBus is built in and a session bus exists. The bar has to get wider, which changes the Gauge1 width the tests expect.

Tests should cover a few things. The details label should be hidden at first, then read "文件: name\n" plus the outcome once a row is chosen. The summary line should appear in the window's language. The overwrite question grows to four buttons with Yes-to-all and No-to-all, so that expectation changes as well.